When word wrap is on, lines wrap only at the player's line width. If the window is narrower than that width, rows run past the window's edge and have to be scrolled sideways to read. Users want a separate option in the settings menu, next to "折り返し", that also breaks wrapped rows at the window's edge when the window is narrower than the player's line. When the window is wider, the player's width should still hold. The option should be checkable and easy to turn back off.

The settings menu N3 has "タグあり" and "折り返し". N18Click toggles RyxEdit1's WordWrap, which wraps at the player's line width taken from the device settings (HalfCount). With a wide line such as 400 half-width characters, each row is far wider than the window. I want a second checkable item, "ウィンドウ幅で折り返す", placed right after "折り返し". Its handler toggles the editor's automatic wrap, SetAutoWrap and AutoWrap, and syncs the check mark from the editor's state, the same way N18Click does. I keep it separate from "折り返し" so the player-width wrap stays the default. The edge break only applies when the window is narrower. I still need to check how the editor combines the two widths, probably by taking the smaller one.

The header needs the N19 action and the N19Click declaration. CreateMenu needs to connect them. The menu-order test must list the new caption. A new test should set HalfCount to 400, load 1000 'a's, and turn on wrap so the first row is 400. It then turns on the new item and expects a checked item and a first row shorter than 400 but at least 10. The full text must be unchanged, and turning the item off must restore 400.